Starting a catalogue entry by name works on a raw entry straight out of the catalogue's list. A start can set or clear the entry's mapper file, and that change never reaches the catalogue as a proper change. So the list, tabs and save logic never hear of it, even when the start then fails. Starting by name should record such changes the same way as any other edit.

Today RunEntryByName finds the index with FindAppByName on the public Apps vector and builds the list of names for the error from it. It then hands TLauncher::Run a dereferenced element together with BasicSettings. The catalogue is being reworked so that entries are reached through accessors and edited only through Change, which emits signals the main window listens to. Handing out a mutable entry skips that path. The launcher now has a Run overload that takes the catalogue and an index. It runs on a copy of the entry and writes a changed AppMapper back through Change, both on success and when an exception is thrown.

So this caller moves to Apps() for the lookup and the name list, and passes catalogue and index to Run. The existing catch and its error message stay as they are. I still need to check that Apps() returns something FindAppByName and the range-for accept. A test should pin down two things: an unknown name still returns 1 with the similar-names message, and a start that changes the mapper leaves the entry's AppMapper updated afterwards, even when the start throws.